Database sessions opened against servers other than SQLite take whatever lock-wait setting the server has. On PostgreSQL and MariaDB that means no bound at all, so a count or a value listing blocked by another session's lock can leave the window frozen indefinitely. MariaDB/MySQL sessions also inherit the server's sql_mode; under NO_BACKSLASH_ESCAPES the program's own literals mean something other than intended. Statements should give up after a bounded lock wait on every server, and MariaDB literals should read as written. The window should also show it is busy while the main thread waits on a statement, not only on a connect.

Today `Connect()` opens the driver inside a `ConnectWaitScope`, an RAII helper local to this file. It calls `DatabaseConnection::connectWait(true)` and `(false)` only on the application's main thread. After a successful open, SQLite gets its probe. Only QPSQL gets a follow-up statement, `set standard_conforming_strings = on`. MySQL and ODBC sessions get nothing. Lock waits therefore follow the server's configuration. On PostgreSQL and MariaDB the default is to wait without limit, so a statement stuck behind another session's lock never returns. The busy indication covers only the connect, not the statement that then hangs.

I want the connection target to carry a lock-wait value in seconds, where 0 means "leave the server's setting alone". `Connect()` turns it into the right per-driver statements. For PostgreSQL that is `set lock_timeout = 'Ns'`. For MariaDB both `lock_wait_timeout` and `innodb_lock_wait_timeout` are needed, because metadata locks and row locks have separate bounds. For ODBC/SQL Server it is `SET LOCK_TIMEOUT` in milliseconds, so the value is multiplied by 1000. SQLite already bounds its own waits through its busy timeout, so it stays out of this.

I'll gather the per-driver statements in a small function that maps a driver name and a target to a list of statements. `Connect()` then runs the list in order and stops at the first failure, recording the driver's error text as the existing PostgreSQL branch does. The alternative is growing the `else if` chain with one branch per driver, each with its own error handling. That would duplicate the exec-and-fail logic three times, and a later setting would mean another branch.

The MariaDB literal problem belongs in the same place. The dialect doubles backslashes, which is right only when the server treats backslash as an escape. I can't replace sql_mode outright, because that would drop whatever else the administrator set. Instead I wrap `@@sql_mode` in commas, remove `,NO_BACKSLASH_ESCAPES,`, and trim the outer commas. This handles the flag at the start, in the middle, at the end, or absent, and an empty mode stays empty. The lock timeouts join the same `set session` so MariaDB costs one round trip. When lock wait is 0 on ODBC, the list is empty and nothing runs, which matches the old behaviour for that driver.

The busy scope has to become public, since the count and the value listing are where the main thread actually waits on a statement. I'm renaming it to `DatabaseWaitScope` and moving it beside `DatabaseConnection`. A count opens its connection inside its own scope, and `Connect()` opens another inside that, so the scopes nest. The `connectWait` comment must say calls can nest, and whatever implements it probably needs to count rather than toggle. The recipe that opens connections has to fill in the lock-wait seconds, and the header comments on `Connect()` and on the new field need to explain the MariaDB sql_mode handling and what 0 means per server.

Tests should pin several things. With lock wait 0, no lock statements are issued on any server. A MariaDB server whose mode includes NO_BACKSLASH_ESCAPES ends up without it, with its other flags intact. A failing setup statement makes `Connect()` fail with that statement's error. `connectWait` receives balanced true/false calls when scopes nest, and receives none from a worker thread. A lock held by another session should make a count fail after the bound rather than hang, where a server is available to test against.